The long-mp3 mode of the e2e media tool always writes a 440 Hz tone, so tests can't tell one generated long MP3 from another by pitch. Let callers pick the tone's frequency on the command line. Leave it optional, with 440 Hz as the default, so existing invocations and scripts behave exactly as before. Document it in the usage text and the file header.

Right now `WriteLongMp3` in the tool takes exactly two arguments, OUT and FRAMES. It forwards them to `tarvel::test::WriteLongMp3`, and the helper encodes a sine at a fixed `kToneHz` of 440. The frequency is a file-level constant in the helper, so no caller can vary it. I'll turn the constant into a `toneHz` parameter that defaults to 440.0 in the header, which keeps other C++ callers compiling unchanged. The helper's comment also needs updating. Each repeated stretch begins with the encoder's start, roughly 1100 frames of silence and a rise, so the tone is only unbroken within about the first 26.1 s. Anyone choosing a frequency to listen for should know that.

On the tool side, I'll accept either two or three arguments and parse an optional third with `std::stod`, falling back to 440.0. An explicit optional argument fits the existing positional style better than a flag, and the mp1 mode already takes optional trailing arguments. A non-numeric HZ makes `std::stod` throw, just as bad FRAMES already does with `stoull`. I'm not adding validation for zero or frequencies above Nyquist. The usage string and the header comment both need the `[HZ]` form. A test should check two things: that omitting HZ still yields 440 Hz output, and that passing a value produces a tone at that pitch within the first stretch.